The real-window demo test for the fleet review (scene 5) is unreliable. Today it clicks at 38 s and then judges the last numbered screenshot taken before the click. It looks for near-white pixels anywhere in the view. That picture is not necessarily the moment the click stopped, and the front aircraft may already be beside the camera and out of the view. On a loaded machine the run can also hit its 150 s limit. The test should check the window exactly as it was when the click stopped the review, confirm from the trace where the review stopped, and tell the front aircraft apart from the scenery.

Right now `ShowsTheAirport` looks for numbered shots `-00001.png`, `-00002.png` and so on, up to the last one that exists, and treats that one as the picture. The process is already given `WYN_SCREENSHOT='shot'`, and that is probably written at exit, so it is the window as it looked when the click ended the scene. The last numbered shot can be up to one shot interval older than that. For the fleet review this matters: the aircraft move fast near the camera, so a stale frame can show something quite different. I will read `shot` directly for every scene. The lit-pixel check of more than 15000 still works on it.

The fleet review fails for a second reason, and that is timing. A click at 38000 ms falls where the front aircraft has probably already passed the camera. For most of a round the aircraft are dots 2 to 5 km away. Near the end of a round the front one closes in, and from about t 9500 it sits beside the camera. I will move the click to 36400, which should land in round 3 at around t 9100 of 10000. I will also write a comment above `kReal` that explains why that moment was chosen. A magic number like 36400 will otherwise puzzle the next reader.

Then I want the test to prove the click landed in that window, instead of just hoping it did. The trace emits `segment <length> t <t> frames <n> ran|stopped` lines. I will parse them with a small sscanf helper. The test asserts four segments: the first three "ran", and the fourth "stopped" with t between 8700 and 9400. If the clock arithmetic drifts, the test fails with the segment line in the message, not with a vague pixel count. The old test expected exactly one "ship 0 1" line. I will tighten that to the full sequence "ship 0 1", "ship 1 2", "ship 2 3".

The pixel check for the aircraft needs real work. The old test counted pixels with all three channels above 0xD0. That misses grey bodies under dusk light, and bright parts of the scenery could count as well. I will define "aircraft-coloured" as a pixel whose brightest channel is above 0x70 and whose spread between channels is under 0x30. The sky is red and the ground green, so both fail the spread test. Some scenery could still pass, so I will compare against a baseline: the first numbered shot, taken at frame 200 in round 0, when every slot is empty. Only pixels that are aircraft-coloured now and were not in the baseline count. The staff tile's rectangle at client (464, 344), size 196 by 168, is left out, because it appears later and would add new pixels. The far middle and back aircraft add a few dozen pixels and the near front one adds several hundred, so the threshold is 250. For the baseline to really be in round 0, the first segment must have run more than 400 frames, and I will assert that.

Edge cases: the baseline PNG must exist and be 800 by 600, and the test asserts both before comparing. The name check reads white pixels in rows 30 to 49, x 80 to 579. It stays the same, but its message now says it is the front aircraft's name.

Finally, the virtual clock makes a loaded machine take more real time for the same scene. `Command` will take a `bound` parameter that defaults to 150, so the other callers keep their current limit, and the real-window runs under xvfb pass 300.